The DANFE comes out wrong on paper. The page margins are set at fractions of a millimetre (0.8, 0.6, 0.51), so the frame runs into the band that office printers cannot print and the edges get clipped. The decimals of quantity and unit value are fixed at two, so values such as 55.7455 lose precision and quantity times unit value no longer matches the item total. The invoice block should follow the user's setting, and printing should keep clear of the chosen printer's unprintable area while a PDF keeps the DANFE's own margins.

Today DanfeSettings holds margins of 0.8, 0.8, 0.6 and 0.51 mm. That looks like the report component's defaults with the decimal point in the wrong place, and it puts the frame right at the sheet edge. I'll make them 8, 8, 6 and 5.1 mm, which clears the roughly 4 mm band most printers can't reach. A fixed bigger number can still lose to a printer with wider hardware margins. So I'll add withPrinterMargins(top, bottom, left, right), which raises each margin to the printer's minimum where that is wider and never lowers one. The print preview will call it for native-format printers and redo the layout when the user picks another printer. PDFs and the on-screen picture keep the defaults.

The defaults for DanfeRenderer, PdfWriter, writePdf, pdfBytes and renderSheet are all `{}` now. That means the user's danfe/fatura setting never reaches anything built without explicit settings. I'll add a static program() that starts from these defaults and applies the setting, and use it as the default argument everywhere. The CLI's new --fatura flag probably needs to override it; I still have to check how runDanfe builds its settings.

casasQCom and casasVUnCom become minimums. Each value prints the decimals its XML carries with trailing zeros dropped, capped at 4 for quantity and 10 for unit value. Tests should cover: 55.7455 stays 55,7455; 13.0390200000 becomes 13,03902; 10.0000 becomes 10,00. On the margins side, withPrinterMargins must keep the larger value on each side independently, and program() must reflect danfe/fatura.